In a development build the windows load pages from the development server, but a page from there is not treated as the application's own. Only pages on the built-in asset scheme at localhost count. Pages from the configured dev server should count as local too, so the bridge and local-only behaviour work during development.

Today ShellPage::is_local compares the page URL's scheme with QtShell::kScheme and its host with "localhost", and nothing else. When use_dev_server is on and the window opens the dev server's address, which is now parsed into dev_origin with scheme, host and a defaulted port, is_local returns false. The dev page is then handled as foreign. The decision belongs with the config, so I build a shell::Origin from the page URL and pass it, with shell_.config(), to shell::is_local_origin. That keeps one rule for what "the app's own origin" means, instead of adding another hard-coded comparison here.

The edge cases are normalisation. Qt reports the port as -1 when the URL leaves it out, while curl fills in the default port. So I default to 80 for http and 443 for https, and keep -1 for the asset scheme. I also lowercase the scheme and host. A test should check that the asset origin is local in every build, and that the dev origin, with or without an explicit default port, is local only when use_dev_server is on. It should also check that a different port or host is not local. The behaviour of is_local_origin itself still needs a look.